When a large damaged area is redrawn on several threads, the work is split so unevenly that some threads finish early and sit idle while one still draws the dense rows. Multi-threaded redraws of big updates are therefore slower than they should be. The work should be spread more evenly across threads, without changing the drawn output.

Right now IncrementalScene::redraw computes the damage's vertical extent from top to bottom and calls runInParallel(threads, threads, ...). That makes exactly one horizontal stripe per thread, each covering an equal share of rows, with stripe edges rounded down to even rows so dotted outlines keep their pattern. Damage is rarely spread evenly over its rows, though. When the dirty boxes or elements cluster in one band, the thread that owns that stripe does nearly all the work and the rest wait. Equal row counts simply don't mean equal cost.

My fix is to cut the range into more stripes than threads, a fixed multiple per thread, and let runInParallel hand them out so each thread takes several in turn. I'm not estimating cost per row, because that would take extra bookkeeping and the cost is hard to predict anyway. With one thread I keep a single stripe so nothing changes there. The edge lambda then has to divide by the stripe count instead of the thread count. It still returns bottom for the last index and still rounds down to even rows. With more stripes on a short range, several edges can land on the same row, giving empty stripes. That looks harmless but should be checked. A test should confirm that a multi-threaded redraw matches the single-threaded result pixel for pixel, including dotted outlines near stripe edges and damage only a few rows tall.